In the attachments window, a receipt whose picture cannot be shown leaves the previous receipt's size text under an empty view. The user cannot tell whether the file is missing, is a kind that is not previewed, or is not a readable picture. PNG scans are not previewed at all, and the file dialog does not offer them. Clicking the entry that is already selected does nothing, so a file that was restored meanwhile stays blank. Opening a missing file hands it to the system opener, which then fails on its own. Each of these cases should give a clear answer.

Today `LoadPicture` asks `IsShownPicture`, which accepts only existing ".bmp" and ".jpg" files. On a no, it empties both bitmaps, repaints and returns, and `lbPixelInfo` keeps whatever it said before. If `ReadPicture` then returns a null image, only `ZoomBitmap` is emptied. There is no repaint and no text change. The file list reacts only to `currentRowChanged`. `mnu_openFileClick` passes the name to the opener without looking at it first.

The root problem is that a single yes/no throws the reason away. `ReadPicture` also returns the same empty image for a broken file and for one over `MaxPicturePixels`. The picture helpers now give a fault: `PictureFileFault` before reading, and an out parameter on `ReadPicture` for faults found while reading. `PictureFaultText` turns a fault into the sentence to show. In `LoadPicture` I empty `SourceBitmap` first, check the file, and read only if that check passes. Then every fault takes one path: empty the zoom, repaint, and put the reason where the size would stand. Keeping `IsShownPicture` here and calling the reader separately would keep two paths that already drifted apart; the null-image branch never repainted.

PNG support means accepting ".png" in the extension check and adding it to `OD1Filter`, both the description and the pattern part. The existing filter test string has to follow. ".jpeg" stays linkable but not previewed, and it now says so in its own words.

To re-show the current item on a click, I cannot simply connect `clicked` to `FilesClick`. When a click moves the selection, `currentRowChanged` already fires on the press, and the picture would load twice. So I install an event filter on `Files->viewport()` and store `currentRow()` in `m_rowAtPress` on `MouseButtonPress`. The filter runs before the view handles the press, so this is the row from before the click. On `clicked`, I call `FilesClick` only when the clicked row equals both `m_rowAtPress` and the current row. The filter passes everything on to `QDialog::eventFilter`. The class header needs the override and the member. Keyboard navigation is untouched.

In `mnu_openFileClick` I check `QFileInfo::exists(target)` before the "./" prefixing. If the file is gone, I show a message naming it through `Dialogs().ShowMessage` and return, so no opener is started. `exists` rather than `isFile` keeps today's behaviour for anything still present.

For tests, I turn `WhichFilesAreShown` into a table walked with the Down key, the way a user moves through the list. Each row pins the `SourceBitmap` size, `ZoomBitmap` being null exactly when nothing is shown, and the exact text. The rows cover upper- and lower-case JPG and PNG, ".jpeg", ".txt", ".pdf", a file without an extension, a broken ".jpg", and missing ".jpg" and ".png" files. The walk must raise no message. Separate tests should cover three things. Clicking the current entry after its file appears shows the picture. A click that changes the row loads only once. Opening a missing file shows the message and starts nothing.